The village record is being stored with the exact byte layout of the world files, so its multi-byte fields may no longer sit at aligned addresses. The tests that check those fields with gtest's equality macros (clocks, the treasury, building timers, role holders, stock and apprentice counters) then probably stop compiling, because the macros take their arguments by reference. The village healer tests need to build again and check the same values as before, with the same failure messages. No expected number should change.

In the healer tests, EXPECT_EQ compares village().healer_clock directly with 1, 1440 or 0. gtest's comparison helpers take both operands as const references. If the village record is packed to match the file layout, which is probably the cause, a reference cannot bind to a misaligned member, and the compiler rejects every such assertion. The same pattern appears across the other village suites, for treasury, week_clock, barracks_timer, buildings[].timer, roles[].holder, smith_stock and apprentice_start. This file is one part of that sweep.

The fix I want is the smallest one at each call site: turn the field into a prvalue before it reaches the macro. A leading unary plus does that. It copies the value out of the packed storage into a temporary, and the reference binds to the temporary. I could copy each field into a local first, or wrap it in static_cast to its own type. The local costs a line per check. The cast repeats the type and breaks if the field's type changes. Rewriting the checks as EXPECT_TRUE(a == b) would lose the printed values when a test fails. The plus keeps the assertion readable and keeps gtest's output.

One side effect needs thought. The plus applies integral promotion, so a narrower field becomes an int before the comparison. healer_clock is compared against literals and the test sets it to the int32_t minimum, so promotion changes no result there. Fields that are a single byte, such as smith_job, stage and flags, have alignment one. They probably bind fine and can stay as they are, so I only touch the fields the compiler rejects. Assignments to village().healer_clock and reads inside brew_for need no change, because they go through normal lvalue access.

No new test is needed. The existing expectations already pin the behaviour: the clock stands still while the trade panel is open or the healer post is vacant, a day wraps it to 1440, and a reading at the bottom of the range starts a new day. These must pass with exactly the same numbers once they compile again.